The tools-tab proxy that scripts use to add tools, select them and listen for tool changes can end up working on a tab that has already been closed. Today only the select, enable and disable methods keep the tab alive. The other methods find the tab, then read their arguments, which converts text and allocates. Any allocation can run one of the script's finalisers, and that finaliser may close the tab. The method then goes on to use a dead tab. Every method should use the tab safely whenever Lua can run between finding it and using it. A closed tab should quietly do nothing.

Each method in the toolbar proxy starts with CheckToolsTab, which looks the tab up by id and gives a raw LuaBackedToolsTab pointer, or null when the tab is gone. ToolAction and SetAllToolsEnabled already take a HoldDuringDispatch reference before calling into the tab, because selecting or enabling a tool can run the tool-changed callback. AddTool, RegisterToolChangedCallback, SetToolWidthHeight and SetToolOptionsView hold nothing. They keep the raw pointer across CheckText, CheckString, luaL_checknumber and the LuaRef construction. All of those but luaL_checknumber can allocate, and an allocation can trigger garbage collection. That can run a __gc of the script's which closes the tab, and the pointer then dangles when the method finally calls into it.

The fix should not simply put HoldDuringDispatch around each tab call. Holding a pointer that is already dead does no good; the tab must be found again after the last Lua-touching step. So the pattern is as follows. Check the tab once up front, so a gone tab answers nothing and no argument is checked, which keeps today's quiet behaviour. Read every argument into locals: the UTF16 label, the image name string, the LuaRef, the numbers. Then look the tab up again and hold it until return. To keep this uniform I'll wrap it in a small RAII class, HeldToolsTab. It calls CheckToolsTab, keeps a UI_NodeP from HoldDuringDispatch, and offers get, arrow and a bool test. The other proxy files are moving to the same shape with HeldPanel and HeldNode, so this matches them. Methods that take no arguments needing conversion, such as AddSeparator, ShowWorkspacePopup, SetWorkspacePopupEnablement and SetAllToolsEnabled, can simply hold from the start. lua_toboolean and lua_gettop don't allocate. AddSeparator pushes a boolean after the tab call, but the tab is no longer used by then.

SetToolOptionsView is the awkward one. The control argument may itself be released by a finaliser, so I'll use HoldNodeAs from ControlBindings to get a held node, then find the tab, and do both inside a block. If the node isn't a UI_SubView, RaiseInvalidConversion pushes text and calls lua_error, which longjmps and would skip the destructors of the holds. So the error is raised only after the block closes, once nothing is held. That needs an isView flag carried out of the scope. A released control or a gone tab still returns 0 without error.

In RegisterToolChangedCallback, the LuaRef is built before the second lookup and moved into the tab. If the tab vanished meanwhile, the ref is simply destroyed. AddTool and SetToolWidthHeight keep their lua_gettop guards in the first check, so a wrong argument count still gives nothing. ToolAction keeps its int conversion before the held lookup; CheckInteger probably doesn't allocate, but ordering it first costs nothing. The header comment should change from "select, enable or disable" to any method that may run Lua after finding the tab, naming finalisers as the second source. I also need to include ControlBindings.h for HeldNode and HoldNodeAs.

Edge cases: the tab closes during argument conversion. The tab closes inside the tool-changed callback, which the existing hold already covered. The options control is released before the tab is found again.

Tests should register a __gc on an object that closes the tools tab, force collection during AddTool's string conversion, and check that nothing crashes and the tool isn't added. They should do the same for RegisterToolChangedCallback and SetToolWidthHeight. For SetToolOptionsView they should check that a non-subview control still raises the conversion error, and that a released control or a closed tab quietly does nothing.